When a server's certificate is not trusted, the windows (address book list, add-address-book dialog, publish-calendar dialog) tell the user to trust it "with --accept-certificate", a command-line option. Those windows already offer a trust button, so they should only say to trust it. The command line should keep the current wording.

Today SyncProblemText builds one sentence for an Untrusted problem: the server, the fingerprint in colon pairs, and "trust it with --accept-certificate %2". Every caller uses it, including the GUI: Describe for the address book rows, and CAddAddressBookDlg::ShowProblem and accept. The hint is right for the command line and wrong in a window that has its own trust action. I'll add an inWindow flag that defaults to false, so command-line callers keep their text unchanged. When the flag is set, the Untrusted case picks a second translatable template that ends at "trust it". Two separate QT_TRANSLATE_NOOP strings are better than cutting the suffix off at run time, because translators then see whole sentences.

The GUI callers pass true. CPublishCalendarDlg::Finish shows step.why, so when the run's problem is Untrusted I'll replace that text with the window wording. The header comment should explain the flag. The test should check that the inWindow form of the Untrusted message ends at "trust it". The existing default-form test still expects the --accept-certificate wording.